Parsing a large JSON text (a big server reply or the entries file) takes every node, name, string and child list from the per-thread free lists. After some churn those blocks are scattered across chunks, so the tree is spread through memory. Writing it out walks cold memory, and freeing it pushes every block back one at a time. Memory taken by the pool is never returned. Large documents should be laid out in the order they are read and written, and their memory should be given back as a whole once the tree is freed. Small texts should keep the current cheap behaviour. ThreadSanitizer builds under GCC should bypass the pool, as other sanitizer builds already do.

Today every pooled block of up to 256 bytes comes from a thread-local free list for its 16-byte size class. When a list is empty, the block is carved from a 64 KB chunk taken with plain operator new and never freed. A thread that ends hands its lists and the rest of its chunk to a mutex-guarded depot. Release just pushes the block onto the caller's list. This makes allocation cheap, but a big parse draws blocks from wherever the lists point. The resulting tree is scattered, freeing it costs one push per node, and its chunks stay in the process forever.

I want a document arena. While a large text is parsed, the thread's small allocations bump through fresh 64 KB chunks in order, so the tree lies in reading order. The arena counts its live blocks and gives all its chunks back when the last block goes and the parse scope has closed. The hard part is Release: it gets only a pointer and a size, and it must tell an arena block from a pool block. A side table or a per-block tag would cost on every free. Instead I allocate every chunk, pool or arena, with operator new aligned to the chunk size and put a small header at its front holding the kind, the owning arena and a next link. Masking the pointer's low bits then finds the header. Since chunks are now explicitly aligned, the old static_assert about default new alignment can go. Pool chunks now bump from just past the header.

I considered passing an arena object down to the tree's allocator, but the pool allocator is a stateless template used by strings and child lists. Threading state through it would touch every container type. A thread-local current arena, set by a scope object that restores the previous one, keeps Allocate's signature and makes nested scopes work. The Arena object lives in its own first chunk, after the header and rounded to the granule, so it needs no heap of its own. Destroy has to read each chunk's next link before returning that chunk, because the arena's own chunk is among them.

Freed chunks go to a list on the depot, capped at kCachedChunks, so the next large parse reuses them instead of asking the system again. Chunks beyond the cap are deleted with the matching aligned delete. Pool chunks never go back, because their blocks may still be in use on any thread. Some edge cases need care. Zero-size and oversized requests still go straight to the heap even inside a scope, and Release routes them by size in the same way. If a parse allocates nothing, or its tree is already gone when the scope closes, Close must destroy at once. When a scope closes with blocks still live, the last ReleaseOne does the destroying. The cleanup loop in CacheReturner can be written more tightly while I am in it.

The sanitizer bypass now covers `__SANITIZE_THREAD__` as well, since GCC defines that and not `__has_feature`. In bypass builds the scope must compile to a no-op holding null pointers, so the whole pool section moves under the bypass conditional. The header needs the Arena forward declaration, the scope class and a text-size threshold. The parser opens an optional scope for texts at or above that threshold before reading, so small texts keep the pool. The header comment should describe both modes and the chunk header.

Tests should check several things. Blocks allocated under a scope land in arena chunks, and freeing them all after the scope ends returns the chunks. A scope that allocates nothing closes cleanly. Nested scopes restore the outer arena. Blocks over 256 bytes inside a scope round-trip through the heap. Pool blocks freed while a scope is active still go to the free lists. A large parsed document also needs to round-trip through the writer and then be destroyed, under a normal build and again under a sanitizer build.